Every info page builds its labels and picks its per-language strings in its own way. Some pages call Rahmen::NeuesLabel and then set the palette and auto-fill background by hand. Some keep five-language text tables as char16_t structs and index them with Rahmen::SprachIndex. InfoSeite takes a label order and a parallel array of text packs, which are easy to get out of step. The wish is for InfoSeite to follow the same shared label and language-text conventions the other windows are moving to, with each label bound directly to its own five texts. Visible output should not change.

Right now InfoSeite::neuesTextFeld and neueUeberschrift go through Rahmen::NeuesLabel with a long list of positional arguments. For the header, the code then fetches the palette, sets QPalette::Window to Rahmen::Fensterfarbe and switches on auto-fill. Language texts come in through setzeSprachtexte as two separate things: a vector of QLabel pointers and a std::array of five Texte. Sprachschritt looks up the integer language index and walks both containers in step, stopping at the shorter one. The pairing depends only on position, so one missing text silently shifts every label after it. The tooltip for Verlassen lives in the Texte pack as well.

The other windows, such as JaNeinFrage and the options window, are switching to NeuesEtikett with an EtikettArt that uses designated fields (punkte, fett, farbe, hinten, ausrichtung) and to FuenfTexte resolved with NachSprache. I want InfoSeite on the same footing. The header then just passes .hinten = Rahmen::Fensterfarbe instead of patching the palette by hand, and the plain text fields pass .punkte and .farbe. The old call passed false for bold, so I leave .fett unset. I'm assuming its default is false, but I should confirm that in Etikett.h.

For the texts, setzeSprachtexte will take one FuenfTexte for the Verlassen tooltip and a vector of Sprachzeile entries. Each entry holds its own label, its five texts, and an optional einsatz. I could have kept the parallel containers and only swapped the text type, but tying each label to its own texts removes the alignment hazard altogether. The einsatz pointer covers pages whose text has a %1 placeholder, such as a version string or address. When it is non-null I apply it with QString::arg, and otherwise I use the text as it is. Sprachschritt still returns early when SprachIndex gives a negative value, so an unknown language leaves the labels untouched, just as before. ladeKopf now receives the same sprache reference.

Every caller of setzeSprachtexte, meaning the individual Info pages, has to be rewritten to build Sprachzeile entries, and the header has to swap m_reihenfolge and m_texte for m_verlassen and m_zeilen. I also need to check that nothing else still reads the old Texte struct. A test should switch among the five languages and check each label's text, check the Verlassen tooltip, check that a %1 line gets its einsatz substituted, and check that an unsupported language code leaves the existing texts as they were. It should also confirm that the header keeps its red text on the window-colored background.